The lid-box and bin/base templates each carry their own copy of the logic that reads a number parameter, clamps it to its limits and falls back to its default when the value is missing or not a number. They also each carry their own "extrude from z0 to z1" helper. These should live in one shared place, so that every template behaves the same way and a fix only has to be made once.

Right now this file defines `paramNumber`, which searches `lidBoxParams()` for the key. For a NaN it returns the default, and otherwise it clamps to min/max. If the key is unknown it returns the raw `numberValue`. `paramCount` rounds that result with `lround`. The file also defines `extrudeBetween` locally as an extrude followed by a translate to z0. The bin/base file has the same code, differing only in that it passes the params list in. I am moving the clamping into the shared parameter code as `clampedNumber`/`clampedCount`, which take the def list. `extrudeBetween` moves into geo next to `extrudeAlongX`.

Here I keep thin `paramNumber`/`paramCount` wrappers bound to `lidBoxParams()`, so the call sites stay untouched. A `using geo::extrudeBetween` keeps the unqualified calls compiling. The behaviour must stay identical. That covers default-on-NaN, clamping at both ends, the unknown-key passthrough, and the rounding. The sorter's `countValue` (at least 1, default 1 when not finite) is a different rule, so it goes to `wholeNumber` rather than the clamping helpers. Tests should pin a missing value giving the default, an out-of-range value being clamped, a count rounding correctly, and the extrusion spanning exactly z0 to z1.